When the project is built as 32-bit x86, this benchmark does not compile. The program has to be a 32-bit x86 executable, because the player's automation server is a 32-bit in-process DLL. The benchmark that does a bare Win32 filtered window search passes a captureless lambda to EnumWindows, and that lambda does not convert to the __stdcall callback type on x86. The benchmark should build and measure the same search on both 32-bit and 64-bit targets.

BM_BareFilteredSearch_200Windows defines a local Search struct and passes an inline captureless lambda to EnumWindows. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall, and the lambda's implicit conversion produces the default-convention function pointer, which does not match. So the code fails on the platform the program is meant to ship on. I could try to force the convention on the lambda, but whether a lambda accepts a convention attribute depends on the compiler, and it reads poorly. A named free function declared BOOL CALLBACK is portable and makes the convention explicit. That function needs the struct type, so the struct moves to namespace scope as BareSearch, and the callback becomes VisitForBareSearch.

Behaviour has to stay the same. The callback still skips windows whose class is not kFilteredClass, reads the caption into the struct's 256-byte buffer, stops at the first caption containing "[playing]", and stores that window. The timed loop keeps the final GetWindowTextA under DoNotOptimize. The same lambda pattern also appears in the notepad search used by the tests and in the Win32 window system's top-level enumeration, and those need the same treatment. A test that checks the built image is an I386 GUI program probably guards the target. For this file, it is enough that it compiles for x86.